Ordinary header items are about to be folded only at whitespace, so that tokens are never split. That must not leave the DKIM-Signature b= and bh= values, which are long base64 with no spaces, on one overlong line. They should still wrap at the configured line width, and the signature should still verify.

Today `TqvDkimHeaderFieldList::DoAddFieldItem` sends the b and bh tags, along with the cases of an invalid index or no width, straight to `TqvHeaderFieldList::DoAddFieldItem`. The base currently cuts each item at the width with `FoldPieces`, putting "\t" before the first piece and "\t " before the others. That is changing: the base will hand "\t" plus the item to `FoldAtWhitespace`, which cuts only where whitespace follows a token and another token comes after it. A base64 run has no such point, so b= and bh= would come out as one line far past the width.

Base64 tolerates whitespace anywhere, so cutting these two tags mid-value is fine. I'll stop special-casing b and bh in the early return. In the tag-specific branch I'll build the pieces with `FoldPieces(item, CharsPerLine())` and the same "\t" / "\t " prefixes the base used before. That keeps the old output for these tags, and the shared separator handling on the previous line now applies to them too. Keeping `FoldPieces` in the base would undo the whitespace-only goal for every other header, so these tags are handled here instead. The h= branch still folds only after a ":".

A test should sign with a small width and check that the b= and bh= lines stay within it. It should also check that verification still passes, and that h= names are never split.